The test builder's config types, ConfigSpec and StepSpec, are misleadingly named. They hold physical values that get encoded into command bytes, not a specification. They should be renamed so the names say what they carry, and every test that uses them should be updated to match and keep building.

Today the test helper header declares StepSpec and ConfigSpec, the step constructors like ChargeCC return StepSpec, and BuildConfigCommand takes a const ConfigSpec& named spec. The header's own comment calls a step "one step in physical units", so "Spec" undersells it. The structs are plain bags of physical values that BuildConfigCommand and EncodeStepRecord turn into bytes. I'm renaming the types to StepValues and ConfigValues and the parameter to values. I'm not adding aliases, because these are test-only helpers and a clean rename is simpler than keeping two names alive.

Every caller has to follow. That includes this fake-server test, which splits a ChargeCC start into pieces, the golden header and step-record tests, and the loopback test, which I'm also widening so every analyzer gets its own program. The local variable spec becomes values for consistency. No behaviour changes, so the existing golden byte checks already pin down that the encoding is untouched. The remaining checks are that every use in the other tests compiles under the new names and that the widened loopback test passes.